ActionScript `delete` on a path string such as "o.a" or "o:b" does not remove the member it names. The Delete2 opcode only treats the string as a plain variable name in scope, so the member survives and the result is wrong. Path deletes should remove the last member from the object the rest of the path names, and return true or false the way the Flash player does. A path through a primitive should trace the player's coercion warning.

Today Delete2 pops a name, walks `frame.scope` from innermost to outermost, and deletes the name from the first scope object that owns it. A string like "o.a" is looked up whole as one variable, so the member is not removed. My plan is to split at the last '.' or ':'. The split must not fall at either end, and the string must contain no '/', so slash paths still take the old path. I turn any ':' in the owner part into '.' and resolve it with ResolveDotPath. If the owner is array-backed and the member is a valid index it holds, I remove that element. Otherwise I call DeleteOwn and, on success, ForgetAccessors, passing `version >= 7` for case sensitivity as the scope walk does.

For a nullish owner the result is simply false. For a primitive owner, the player logs "Parameters of primitive types are no longer coerced into the required type - Object.", so I trace that and push false. A test should delete "o.a" and "o:b" (both true), confirm o.a then reads undefined, and cover "s.length" on a string and "nothing.x" on nothing.